Making a BPS patch reads the whole modified file a second time, on a thread of its own, only to work out its CRC32. When the modified file is the same size as the original, that extra pass should go away without changing the patches produced.

Today there are only three CRC helpers. crcUpdate feeds bytes into zlib's crc32, crcOfFile walks a file block by block, and CrcBeside works out a whole file's CRC32 on a thread of its own. Because of that, createBps has to start a separate CrcBeside for the target. For a same-size target, CRC32's linearity offers a cheaper route. The CRC of S ^ T, ignoring the start and end values, can be built from the spans where the two files differ, and then XORed with the source CRC. That only works if I can place a span's CRC at an arbitrary offset and extend it across long runs of equal bytes. Those runs count as zeros in S ^ T. The tool for this is zlib's crc32_combine, so I am adding crcCombine beside crcUpdate and declaring it in the header.

The catch is the length argument. zlib takes a z_off_t, which has 32 bits on Windows, but the files and gaps here are measured in std::uint64_t. So I advance in steps of 1 << 30, combining with a zero CRC each time, and pass the remainder in the final call. The loop condition is strictly greater-than, so a length of exactly one step, or zero, goes straight to that final call. Tests should cover a change straddling a read-block boundary and changes near the EOF offset, and check that the resulting patches still decode to the target in both decoders.